When an in-place edit ends, whether committed, cancelled, escaped or written back, the grid hears nothing. Its EditorNotify hook only gets the text on key releases. The hidden edit also keeps stale text, and a popup link editor that loses activation leaves the in-place edit unaware of its value. The grid should be told the edit ended, with the cell's final text, before OnEditingDone. The hook should also report where the caret is and the place of the character before it.

At present every ending path (CommitEditor, CancelEditor, WriteBackUnchecked, EscapeEditor) calls FGrid.DoEditingDone directly, so nothing tells EditorNotify that the caret is gone. I'll send all of them through one EditEnded step. That step only updates the in-place edit and calls EditorNotify when the editor hidden last was the in-place edit, which HideEditorControl records from the editor's Family. It reads the cell's text, bounds-checking the real column and the row, because the check may have corrected the value. It puts that text back into the in-place edit, calls EditorNotify with (-1, -1) and -1, and then runs OnEditingDone. EditorNotify is virtual and may destroy the grid, so I guard it with a QPointer and skip DoEditingDone if the grid dies.

For popup links, I'll add a GiveInplaceLinkValue that copies EditLink's value into the in-place edit. It runs from TEditLink::PopupDeactivated and from the deferred custom-editor commit. After it, I recheck that the editor and link still exist. The test should pin down the order "notify fixed -1" then "done", the corrected text, and that the edit holds it.